When comm tracing is on, the bytes sent to the logger are passed through the same path as the trace notes, so the terminal window cannot tell outgoing traffic apart from notes. The terminal needs to show sent bytes, received bytes and notes as three separate kinds of traffic. That lets a user watching a session see clearly what the program wrote to the logger.

Today CConnection::ShowSent checks App().GetCommTraceFlags() for kCommTraceOn and then hands the bytes to CommTrace, the same call used for free-form trace notes. In the Kivo app, CommTrace and SendTerminalText are empty, and no terminal window exists yet. I am giving the app a CTerminalWindow that shows traffic by kind. To feed it, ShowSent has to route through a hook meant only for sent bytes. I will add a virtual ShowSentBytes to the application interface. Its default forwards to CommTrace, so a program that doesn't separate the two keeps the current behaviour. Kivo overrides it to show TrafficKind::Sent, maps CommTrace to Note and SendTerminalText to Received. I chose a default body over a pure virtual so other implementers of the interface, probably test fakes among them, need no edits.

The kCommTraceOn check stays in ShowSent, so nothing is shown while tracing is off. Kivo's overrides guard on terminal_ being set, because the window is made in MakeSessions and traffic could come before that. The two OnBytes edits only rewrap long lines and change no logic. A test should check that sent bytes arrive as ShowSentBytes while tracing is on and not at all when it is off, and that the default still ends up in CommTrace.